Every Flash movie in the layers has its own memory limit, but nothing caps all of them together. Many controls can each stay under their own limit and still add up to far too much. The layers' movies should share one budget whichever control made them, and each new start of the layer manager should begin that budget again from empty.

Right now LayerManager holds the frame count and the frame's time for all movies, but each movie's memory is bounded only on its own. The movie host interface is getting a way to hand a movie the group it plays in, and the movie's context and image cache will claim from that group and release to it. Something on the layers' side has to own the group. LayerManager is the right place because FlashControl already asks it for GetFrame. So I keep a static shared_ptr to a movie::MovieGroup, forward-declare the class in the header, and expose a GetMovies accessor that FlashControl::GetGroup returns.

Create makes a fresh group, so movies made after a restart are counted apart from the old ones. The pointer is shared, not a plain owner, so movies still alive from the previous start keep their old group and give their bytes back to it when they are destroyed. The static also starts out with a group before any Create, so GetMovies is never null. A test should check that two controls add up in the group, that one going gives its bytes back, and that after a new Create the group is a different object while the old one drains to zero.